Reading a one-dimensional real array out of an open group of a model data file is written out several times: in the series reader, in the series-group helper, and in the sediment cell-string reader. The copies differ in how they treat length checks and empty arrays. There should be one shared, tested reader so that all of these behave alike.

Today read_kora_series gets the property count, rejects a negative count, sizes an Array1 and skips the float read when the count is zero. KoraSeriesGroup repeats that logic with an optional exact length. The sediment reader has its own read_reals, which fills a std::vector and demands an exact n. I want one function in the input header that takes an already open group handle, a name, and n (negative meaning any length). It returns false on any failure, so each caller keeps its own wording for the error. It also fills an Array1, so the sediment code changes from zero-based vector indexing to Array1's one-based v(j). The group handle goes in as std::int64_t, which is why cstdint is needed.

The edge cases are these. A length of zero succeeds without a float read. A negative reported length fails. When n is at least zero, a length mismatch fails. The test should open a real group and check four things. Reading with any length returns the stored values. Reading with the correct length succeeds. Reading with the wrong length fails. A missing array fails.